Building a new year's database file leaves the P0 table without an index that covers the columns the ledger totals are grouped and filtered on. Summing the ledgers therefore has nothing to cover it. The new year's file should carry such an index, and the test that lists the expected indexes should require it.

The NewYearFile test HasTheIndexesOnTheirColumns lists every index it expects in the generated file, keyed by index name with a value of table:columns. P0 currently has three indexes: P0_IX on T,CER,RN, P01 on KNO,T and P02 on KNO,TT. None of them covers the wider set of columns the ledger sums read, which are probably KNO,TT,F,MK,T,CER,MY. Widening P02 would change an index other queries may already rely on, so I would rather add a separate named index, P0_SUMS, with KNO and TT as the leading columns.

The index has to be created wherever the new-year file's schema is built, which is a different file I still need to find and check. The test compares the whole map, so it should pin down the exact column order. It should also fail if the index is missing, or if any extra index appears that is not in the list.